Interning strings and allocating small blocks in the property store cost more than they should when large inputs are read. The string table's byte-at-a-time hash gets slow on long texts such as messages and addresses. Every new page of a block pool must also be walked block by block before its first block can be handed out. I want both paths cheaper. The string table should hash long texts at close to the cost of short names, and a new page should be usable at once. Lookups and allocation must behave exactly as they do today.

Today each pool page starts with a header holding the links, a page_size, a used count and first_free. first_free is the index of the first free block, with 0 meaning none, which works because the header sits at the start of the page. TakeBlock reads the next free index out of the block it takes. When that index is 0, it moves the page from the available list to the full list. For this to work, FormatPage has to thread a free list through every block of a fresh page. That is a full pass over memory the reader may never touch, paid whenever a pool grows.

I plan to keep first_free only for blocks that have been given back, and add a fresh cursor for the first block never handed out. page_size becomes end, the block index one past the last block. TakeBlock serves the returned list first and otherwise takes fresh and advances it. A page is full only when first_free is 0 and fresh equals end. On a 32-bit build the header stays at 16 bytes, two pointers plus four 16-bit fields, so the static_assert holds. FormatPage now only has to set end, fresh and the counts. The release path still needs a look: it must push onto first_free and must not lower fresh. Anything that used page_size, such as whatever finds a block's page or frees empty pages, has to switch to end.

For the hash, I'm replacing the per-byte FNV with a word-at-a-time multiply-and-rotate hash plus a final mix. It lives behind a static on PropertyStore, so anything that needs the table's hash calls that one function and no longer depends on the FNV header. The empty-string entry's stored hash has to match what the new function returns for empty text. With a zero length seed and no steps, that should be 0, but I want to confirm it. Tails of one to three bytes need care. Texts shorter than four are gathered bytewise, while longer ones re-read the last four bytes.

Tests should fill a fresh page block by block and check that it moves to full exactly at the last block. They should also check that a freed block is reused before untouched ones, and that a page emptied and refilled stays consistent. For the hash, interning and lookup should agree for every length from 0 to 8 and for long texts.